The names of the scalar input files (P.dat, FREQ.dat, LATT.dat, LONT.dat, GCT.dat, GCR.dat, YR.dat, MON.dat, GCM.dat, RESUL.dat), and the range each value may take, are written out separately in the hour's readers and in the map tool's loading. The same is true of the two ground-wave axis files and of FF.dat. If one copy changes and another does not, the two tools quietly read or check the same file differently. Each file's name and allowed range should be stated in one place. The receiver site's coordinate fields should also make clear that they hold degrees.

Today `readStationInputs`, `readGroundCodes` and `readPathCodes` each build their own lambdas. These call `readParameterInRange` or `readParameter` with a literal file name and a range constant, such as "LATT.dat" with `kLatitudeDeg` or "YR.dat" with `kActivityCodes`. `loadRunInputs` and `readTransmitterSite` in the map-side code repeat exactly those literals and constants inside their `valueOr` fallbacks. `loadGroundWaveCurveSet` likewise repeats the "FG.dat"/"DG.dat" pair with `AxisOrder::ascending` that `loadGroundWaveAxes` uses. "FF.dat" appears as a literal both in `loadFreqDistTables` and in the factor refusal in `predictPath`. Nothing ties these copies together, so a changed range or file name in one tool would leave the other stale.

The obvious shortcut is to have the map tool call `readStationInputs` and friends directly, but that does not work. The map tool lets an override stand in for any single value, so it has to read the files one at a time, and the grouped readers stop at the first failure across the whole group. So I want one small reader per scalar file, taking the folder and a reference to the single value. Each reader holds the file name and, where there is one, the range. The grouped readers then become `firstFailure` over those, and the map tool's `valueOr` lambdas call the same functions. I considered a table of descriptors (name, range, target), but the fields are a mix of `double` and `std::int32_t`, and the ranged and unranged files differ. Plain named functions are simpler and read better at the call sites.

For the ground-wave axes, the hour fills `state.gwFreqAxis`/`state.gwDistAxis`, while the map tool fills `curves.freqAxisKhz`/`curves.distAxisKm` in its own `GroundWaveCurves`. A reader that takes two `std::span<double>` serves both, and `loadGroundWaveAxes` becomes a thin call into it. I still need to confirm that `readAxisFile` accepts a span and that both sets of arrays convert to one. For FF.dat, a shared `kFfFileName` next to `kReceiverListFileName` covers both the table read and the refusal, so the refusal keeps naming the file the table actually came from.

While touching the receiver record I also want `ReceiverSite::latitude`/`longitude` renamed to `latDeg`/`lonDeg`. The report header deliberately prints the list's own degrees rather than the converted copy, and the unit-bearing name makes that distinction visible. Both `readReceiverRecord` and `writeReportHeader` need updating, and any other users of those fields will break at compile time, which is what I want.

Behaviour has to stay identical. The order within each `firstFailure` group must not change, since the first failing file is what gets reported. The unranged files (GCT.dat, GCR.dat, RESUL.dat) must stay unranged, and every ranged file must keep its exact constant. The mapping of state fields also matters: `readTxLatDeg` writes into `state.txLat`, which the report later multiplies by `degPerRad`. I should not change what that field holds, only route the read. The new declarations belong in the header beside the hour's readers, with a short note of each file's range, so the single place is easy to find.

Tests should pin down that each per-file reader reports the same file name in its `ReadResult` as before. An out-of-range value in a ranged file should still be refused, and any code in GCT.dat, GCR.dat and RESUL.dat should still be accepted. The grouped readers should still stop at the first bad file in the same order. A map run with one value overridden should read only the remaining files. A missing FG.dat or DG.dat should fail the same way in both tools. An FF factor refusal should still name FF.dat, and the report's receiver line should be unchanged.